When a stop is checked against a shape's line, the search begins at the start of the line, or at whole blocks of it. That happens even when the measured shape already places the stop at a known distance along the line. Stops usually sit beside the segment they project onto, so the check should look there first and settle early. The answers must not change.

The far-stop check (farther_than) and the nearest-distance search (seg_min_dist_km) both scan the polyline from segment 0. With blocks, they pass over blocks whose box cannot come near enough. Measured shapes already list the km along the line of the stops they list, through listed_stop_km. So I want a helper in this file that turns that km into a segment index over cum_km. I'll use upper_bound minus one, clamped so the index never goes below 0 and never goes past size minus 2. It returns 0 for fewer than two points. The km values come from the measured shape and the searched points come from the shape itself, so the index is only a hint. That is why callers scan a few segments around it, kSegmentHintReach on each side, and then fall back to the full search. They do not trust the index as the answer.

The edge cases are km before the first point, which gives segment 0, and km at or past the last point, which gives the last segment. An exact match on a cum_km value goes to the segment that starts there. Callers still need a "no hint" value: an index at or past segments, or kNoSegmentHint. Tests should pin the index at these bounds, including repeated cum_km values. They should also check that far stops and distances are the same with and without a hint.